The dashboard's three sections (summary, chart, min/max stock) each load on their own, but the page keeps its own bookkeeping for busy flags, load numbering, failure alerts and the reload spinner. That code differs from how other cloud screens handle the same things. It also still hands the sign-in email and key to every network call, which the network layer no longer takes. I want the dashboard to work like the other screens: the latest load of a section wins, and a failed section shows its own message. The reason for the failure should go to the log.

Today `load` asks the dashboard providers for a number with `beginLoad(section)` and turns the section's bool busy flag on through `setLoading`. It runs the fill inside a try/catch that stores the exception, and afterwards checks `isLatestLoad` to decide whether it still owns the section. On success it marks the section loaded, but only if the page is shown. On failure it awaits `wifiCheckAlert` with the section's message and title, so the section stays busy until the alert closes, and then it clears the flag, again only if it is still the latest load. Each fill function takes a bare `quint64`, checks `isLatestLoad(Section::…, load)` itself after every await, and builds a `CloudSignIn` to pass email, key and warehouse to `NetworkService`. `_reloadLoaded` adds to `m_reloads`, emits, awaits each task in turn, checks `self`, subtracts and emits again.

The network service now takes only the warehouse code for these calls, so the fills have to change anyway. Other screens already use `guarded` with a `CallFailure`. The stock balance screen gets a `CallScope` built from a null busy pointer and a ticket taken with `next()` from a load counter. Using that here removes the try/catch, the manual flag handling and the `setLoading` helper. It also moves the "is this still the latest load" check onto a `CallTicket` that each fill holds, instead of a section enum plus a number looked up on the providers. I could keep `beginLoad`/`isLatestLoad` and just drop the credentials, but then the dashboard stays the one screen with its own failure path. It would also keep `wifiCheckAlert`, which no other screen goes through.

For failures, each section has a specific message ("could not load the chart" and so on). The network layer now turns a refused request into a `CloudApiException` that carries the server's message, so the shared path would probably show that text. I want the dashboard to keep showing the section's own message. I override `failureText` to return the fallback, and I still call `cloudFailureText` so the cause gets logged. The `CallFailure` gets its third argument set to true so the section stays busy until its alert is closed, as it does today. The busy flags become `BusyFlag`s that emit `sectionsChanged`, and the loading getters read `isOn()`.

For reloads, the counter becomes a `CallScope` over `m_reloading` with a ticket from `m_reloads.next()`. The sequential await loop moves into a small `allOf` helper, and the `CallFailure` is left empty because each section already reports its own failure. This changes behaviour slightly: the spinner now lasts until the latest reload ends rather than until every overlapping reload ends. I think that is right, because an older reload's sections are outdated by the newer one anyway. A small `isAdminOf` helper replaces the repeated null-and-admin check in the summary and chart fills.

Edge cases to watch. When `guarded` reports nothing was filled, or the page is gone, `load` returns without marking the section loaded. A section that is already loaded does not emit again. The old code only marked a section loaded while the page was shown; the new code no longer checks `isShown()`. Whether `guarded` itself checks visibility before alerting still needs a look. Sign-out must still outdate every running load through the providers' counters. The old comment says it does, and I need to confirm `loads(section)` is reset on sign-out.

Tests should pin down several things. A second load of a section started mid-flight wins: the first load's figures are not written and its end does not clear the busy flag. A failure shows the section's message, not the server's, while the log records the cause. The busy flag stays on until the alert closes. The reload spinner clears when the latest reload finishes. A non-admin gets zeroed summary and an empty chart with no network call.